Two code paths in the store rewriter, merge() and append(), each hand-write the same steps for recording a new placeholder/original pair: the original-lookup trie, the placeholder map and the placeholder-lookup trie. The copies already differ slightly in form, and a later fix to one can easily miss the other, leaving the three structures out of step. Both paths should record a new pair in exactly the same way, from one place, with no change in behaviour, including append() still falling back to a rebuild when an original already has a placeholder.

Today merge() walks the writes from store.update(). For each write it looks up the type's index, adds key→value to to_originals_, stores a Placeholder under placeholder_key(type, value), and adds value→key to to_placeholders_. append() does the same three updates. It uses try_emplace on placeholders_ to detect an original that already sits under another placeholder, and in that case it clears synced_ and skips the pair. The two copies hold the invariant that keeps these structures consistent, so I want a single private member that inserts a pair whose original has no placeholder yet.

In append() the duplicate check can no longer insert as a side effect. I will test placeholders_.count() first and call the helper only when the count is zero. That keeps the old result: when the key is present, nothing is inserted and synced_ goes false. When it is absent, the helper's insert_or_assign inserts just as try_emplace did. As a small benefit, *stored.position(key) is now taken only when the pair is actually added. I must keep the type_index(type) call at the top of the type loop even though its result is no longer used there. It probably assigns the type its place on first sight, and dropping it would change type ordering relative to merge(). A comment should say so, or someone will delete the call.

Tests should pin down three things. After merge() and after append(), a new pair is found in both directions. Appending an original already held under a different placeholder still clears synced_ and forces a rebuild. Type ordering from append() matches what merge() would give.